The analysis tests pick which analysis to run by passing a bare integer to the RunAnalysis test helper. Each test file makes up its own local constant for that integer: 6 for Separation, 7 for Position, 12 for Unmatched Numbers, and a literal 0 for Skips. Nothing ties these numbers to the real list of analysis options. If the options are renumbered or reordered, the tests can quietly run the wrong analysis and still compile. Tests should name the option they mean, and that name should be checked by the compiler against the application's own list of options.

Right now RunAnalysis, in the shared test header, takes an int option along with either an AnalysisInput or a game/draws/row triple. It builds a ChartBitmap and a ChartWriter and passes the int on to RunOption. Each test file supplies that int in its own way. The separation tests declare SeparationOption = 6, the position tests PositionOption = 7, and the unmatched-numbers tests UnmatchedNumbers = 12. The skips tests just write 0. These values duplicate whatever order the real option dispatch uses, and they are only correct while the two stay in step.

The underlying problem is that the option identity is a plain number. Any int is accepted, so a wrong index or a shifted list goes unnoticed by the compiler. A failing test would point at the analysis output when the real error is the selection. The project presumably has, or is getting, an Option enumeration alongside RunOption. Moving RunOption itself to Option is part of the same work, and I still need to check that it has been done. Once it has, the test helper should take Option instead of int, and every call site should name the option directly: Option::Separation, Option::Position, Option::UnmatchedNumbers, Option::Skips.

One alternative is to keep the int parameter and simply have each file import shared constants. That would remove the duplication but still let any integer through. Another is to keep the local constants and set them from the enum. That leaves pointless aliases behind. Changing the parameter type gives a compile error wherever a raw number is passed. That is the point of the change, so I will delete the local constants outright.

Both RunAnalysis overloads need the new type, including the one with the game, draws, row and lastDrawsIndex defaulting to -1. Otherwise a caller of that overload would still pass ints. If Option is a scoped enum, an int will not convert to it implicitly. So any remaining test file that passes a number to either overload will stop compiling, and I should grep the tests for other calls. In the unmatched-numbers file the constant name UnmatchedNumbers collides in spirit with the test-suite name, and removing it clears that up. One line there gets longer with the qualified name, so I will rewrap it to keep the formatting consistent.

In the separation file the change is mechanical. Every RunAnalysis(SeparationOption, in) becomes RunAnalysis(Option::Separation, in). That includes the loop in MarksTheNextDrawsNumbers that iterates over the commands of a second run with Row = 1. The Game5x35, Game5x59 and Game7x45 constants stay as they are. The test bodies and expectations should not change at all. That only works if Option::Separation maps to the analysis that used to be selected by 6, and likewise Position to 7, UnmatchedNumbers to 12 and Skips to 0. I need to check this against RunOption's dispatch before relying on the existing expectations.

No new test is needed. The existing suites become the check. If any enum value dispatches to a different analysis than the old number did, the separation, position, skips and unmatched-numbers expectations will fail loudly, because their chart placements and result texts are very specific. A clean build is part of the verification too, because the build is what confirms no int-based call site survives.